The MP3 tagging code reports every failure in hard-coded English. That covers a file that is not an MP3, a file that cannot be opened or read, one that is too large, one with no MPEG audio, and a tag that cannot be written or an ID3v1 tag that cannot be removed. The rest of the program is moving its user-facing messages to Russian source text that goes through the shared translation layer. These errors should do the same, so users see them in the interface language and translators can pick them up along with everything else. The meaning of each message stays as it is.

Today the tagger builds each error with QStringLiteral and .arg and passes it to Fail. This happens in the open path and in the save path. The open path handles a wrong extension (IsMp3Name), a missing or unopenable target with f.errorString(), a size at or above kMaxTaggedFileSize, a short read or device error, and a stream TagLib rejects because isValid is false or firstFrameOffset is negative. The save path handles m_file->save failing, an ID3v1 strip failing when stripV1 is set, and a result that reaches kMaxTaggedFileSize. None of these strings pass through translation. That is the whole problem: the text is fixed English while the surrounding code is moving to translatable Russian source strings.

I plan to include foundations/translation.h and switch each message to TranslateFormat with a UTF-16 Russian literal and printf-style %s and %d placeholders. The arguments go in as a braced list. That is the pattern the export, archive and mini-base code is adopting for the same kinds of errors. I'm not keeping QStringLiteral with .arg and wrapping only the template, because a translation lookup should see the whole sentence with its placeholders, and the other files are settling on one call that does both. I'm reusing wording the archive code uses, such as "Не удается прочитать «%s»: %s", so that identical messages probably share a single catalogue entry. The quotes change to guillemets to match.

The size message needs care. Size is a qint64 and kMaxTaggedFileSize - 1 is probably some other integer type, so I cast it explicitly to qint64. That keeps both %d arguments the same type, the way the archive code casts its zip sizes to qulonglong. I still need to check that TranslateFormat's argument type accepts qint64 and formats %d without truncating it. Multi-gigabyte limits must print correctly. The limit shown stays kMaxTaggedFileSize - 1, because the check is a >= comparison. Argument order matters in the open failure and the read failure: the path comes first and f.errorString() second, matching the two %s in order. No control flow changes. Each branch still returns Fail with the same condition, and the save still finishes with WriteFileAtomic on m_target.

Other code may match on the English text, for example tests or callers that look for "is not an MP3 file". That needs a search. The translation catalogue will also need the new source strings registered if it is maintained by hand.

A test should cover a few cases. A non-MP3 path, a missing file, a file with no MPEG frames, and an oversized file should each produce a message that contains the native path, with the original-language text selected. For the oversized case, both the actual size and the limit should appear as full decimal numbers. A round trip on a valid MP3 should still succeed and leave no error set.